The effect test suites and the limiter DSP tests each build their sine test tones from a helper that lives in the effect suites' shared measures header, next to peak levels and the latency check. Signal generators and measures are tangled together, and the tone helper's argument order (frames first, then frequency, amplitude, sample rate) does not read the way a tone is described. Test signals should come from a single shared signals header that every suite uses, with the tone described as frequency, length, sample rate and amplitude. Every existing test should keep generating exactly the same tones.

Today the shared effect-test header defines an inline `sine(frames, hz, amplitude, fs)` alongside `peakDB` and the latency helper. The tests here call it for the low-pass cascade check, the constant-gain drive check, the section-off comparison, the resonance-above-Nyquist stability check, the HQ swap check and the realtime-safety render. I want signal generation to live in its own shared header that the measures header includes. The measures header then stays about measuring, and the limiter tests and the effect tests draw tones from one place. In the new definition the parameters run frequency, frame count, sample rate, amplitude, which matches how I say a tone out loud ("a 1000 Hz sine, one second at fs, at 0.01").

Changing the order is the risky part. All four arguments are numeric, and `size_t` and `double` convert into each other implicitly. So a call left in the old order would probably still compile, at most with a conversion warning, and quietly produce a nonsense signal: 40 frames of a 44100 Hz tone, for example. I can't lean on the compiler. I have to rewrite every call site by hand and check each against its old meaning. In this file that means `sine(40, block * 2, fs, 0.9)` for the ringing low-pass, `sine(1000, size_t(fs), fs, amplitude)` for the drive check, `sine(300, 24000, fs, amplitude)` for the section-off loop, `sine(440, size_t(fs), fs, 0.5)` for the resonance check, and `sine(1000, size_t(fs), fs, 0.5)` before the HQ swap. The realtime test passes a literal 48000 as the rate and `48000 * 10` as the length. Both are easy to transpose, so I check that the first argument is 220 or 330 and the second is the length.

I considered keeping the old order in the new header so no call sites change. But if the signals header is where test tones are defined from now on, it should carry the clearer convention, and doing the move and the reorder together means touching each caller only once. A thin compatibility wrapper with the old order would leave two near-identical overloads that differ only in argument order. That is the silent-mix-up hazard made permanent, so I won't add one.

Beyond this file, the measures header's own `expectNonFiniteInputForgotten` call needs the new order, and its header comment should say that signals come from the signals header. The Okrel effect suite and the Okrel limiter DSP tests also need every call reordered. I'll grep for all remaining `sine(` uses across the test tree so none is missed, including any whose frame count is a plain literal that could pass for a frequency.

Nothing about the generated samples should change, so the existing assertions are the test: the gain-within-0.05-dB checks, the twentyfold ratio within 1e-4 in the section-off comparison, the finiteness and under-12-dB peak in the resonance test, and the realtime render. If any of them shifts, that points straight at a call site I reordered wrongly. It would also help to have one small test of the new helper itself, checking length, peak amplitude and a zero crossing at the expected period, to pin down the parameter order.